The service recorder writes a sent batch in two places: one for a fresh send and one for completing a pending record by its GUID. Both carry the same transaction body (statement setup, status flag, message row, per-entry status rows, commit) and differ only in whether the pending row is updated first. The copies can drift apart silently. I want a single path for the write, with both public calls keeping their current behaviour.

Today `Record` and `Complete` each lazily build `statements_`, map a `statusCode` of "0" to `kSendSubmitted` and anything else to `kSendFailed`, open a `Database::Transaction` on `store_`, write the message row, and, when `entries` is non-empty, set up the status batch and run it once per entry. The only difference is that `Complete` first calls `CompleteServiceMessage` with the GUID. It inserts the message row only when that returns 0, which means the pending row has gone, probably deleted in the meantime. Any fix to one body, such as how the flag is derived or how the status batch is set up, has to be repeated in the other by hand.

I'll add a private `Write` that takes an optional pointer to the pending GUID. A null pointer means there is no pending record, and the message row is inserted directly. A non-null pointer tries `CompleteServiceMessage` first and falls back to the insert. Both public methods then forward to it unchanged. I prefer a pointer over an empty-string sentinel because an empty GUID should not quietly mean "no pending record". I prefer it over a bool plus string because a bool alone could be passed without its GUID. The header needs the declaration next to `Statements`. The public signatures stay as they are.

Tests should pin down that `Record` still writes one message row with its status rows. They should also show that `Complete` updates an existing pending row in place, and inserts the row whole when the pending record is gone. Separately, the serve test's own spawn-and-wait code is moving into a shared test helper, so other process tests can reuse it.